Metadata filters today can only say "every must clause holds and no must_not clause does". Users cannot express anything like "category is a or b", or "not (x and y)", so any query needing a disjunction or nested grouping has to be split client-side or cannot be run at all. The filter model should accept nested trees of conjunctions, disjunctions and negations (the `all_of` list of nodes). The index's bitmap evaluation should then return exactly the same slots as per-document matching. Negation must stay within the live slots, so removed documents never reappear.

Right now MetadataIndex::evaluate starts from the live slots or from the first must clause. It intersects the remaining must clauses into `out` and clears each must_not clause, using one scratch bitmap of word_count words per clause through clause_into. That model is flat. There is no way to combine clauses with OR, and no way to negate a group. The filter types now carry an `all_of` list of FilterNode trees, and matches_filter checks them through node_holds. The index path has to honour the same nodes, or indexed and unindexed searches will disagree.

I'll add a recursive node_into that writes one node's set into `words`. A Condition delegates to clause_into. All and Any start from zero. All first ORs in the live bitmap, because every clause set holds live slots only and so the live set is the identity for intersection. Each child is then folded in with AND or OR. Not fills its words with live and clears the child's bits, so a complement never brings back removed slots. Recursion needs a bitmap per level. I can't allocate inside the recursion without breaking the "allocates only when buffers grow" promise. So evaluate sizes scratch to word_count times the maximum filter_depth over all_of, with a floor of 1 so plain must/must_not filters keep one clause buffer. Each level takes the first word_count words of `levels` for its child and passes the rest down. Depth 1 is a lone condition, which needs no extra space beyond `clause`. Each deeper level consumes one more slice, so the sizing lines up.

There is a cheaper path for a Not child inside an All. Computing the complement and then ANDing it is the same as clearing the grandchild's bits directly, so I skip the complement. This only fires when the Not has exactly one child. Malformed Not nodes are refused by check_filter. Even so, node_into defensively returns an empty set for them rather than reading children.front() on an empty vector. The empty cases follow from the fills: an All with no children yields every live slot, and an Any with no children yields nothing. Both match node_holds and the brute-force set semantics.

Other pieces have to move with this. The header comment for evaluate needs updating. A declaration for node_into belongs beside clause_into. filter.h gains check_filter, filter_depth and node_holds. Callers must run check_filter before evaluate, since filter_depth recurses without limit. That part still needs a look at the search entry points.

Tests should build random trees of All, Any and Not over every kind of condition, including a missing field. They should run on an index with some slots removed, and compare evaluate's bits against a set-arithmetic brute force restricted to live slots. Empty-children nodes and nested Nots under All should come up naturally at a few levels of depth.